When `export` reads a damaged listing, such as a binary file passed by mistake, it prints one stderr line per bad line and can flood the terminal. `check` already stops after a handful of format errors and then says that further ones are not shown. `export` should report format errors the same way, still exiting with failure whenever any line was bad. SFV names it cannot write should still be reported as before.

Right now `Exporter::formatError` bumps `damaged_`, flushes stdout and prints every message, with no limit. `ListingCheck` in the check command has its own copy of this logic with a cap of `shownFormatErrors`. It skips printing under `--status`, clears progress, and prints a single "further format errors not shown" note once past the cap. Rather than copy that into the exporter, I'm moving it into a shared `FormatErrors` reporter. It takes the listing name, a quiet flag and an optional progress pointer, and keeps the count. Check passes `settings.status` and its progress. Export passes `false` and no progress. The intent is that each command's `formatError` becomes a single `report` call, and `check`'s summary and exit status read `count()`. The reporter has to keep `check`'s behaviour exactly: the progress clear, the stdout flush before writing to stderr, and the one-time note.

`damaged_` currently mixes two kinds of problem: format errors and names that `fitsSfv` rejects. I'm splitting them. `unwritable_` counts the SFV rejections, which are still printed one per line, uncapped. The exit status comes from `incomplete()`, which is true if either count is nonzero, so `export` still exits with `exitFailure` in exactly the same cases.

Tests should cover three things. First, `export` on a listing with many malformed lines prints only the capped number of messages plus the note, and exits with failure. Second, SFV rejections alone still fail the export. Third, `check` output and `--status` silence stay the same.